Several C++ test and report sources have drifted from the project's formatting style. Some lines run past the column limit. Others have wrapping, trailing-comment alignment or initializer-list layout that differs from what the formatter produces. This makes diffs noisy, and a formatting check or editor reformat keeps touching unrelated lines. The goal is to bring these files back in line with the formatter's output without changing any behaviour or test expectations.

In the render test, the fixture's SetUp is spread over three lines even though its body is a single ASSERT_TRUE(dir_.isValid()) that fits on one. The `wanted` QStringList initializer packs three long Portuguese strings onto its first line, which probably runs past the column limit. The stream appends "Total:" and "R$ " + money(totalOf(*rows)) in one expression, and the formatter would break that after the first operand. The per-page inOrder footer check is also wrapped at a point the formatter would not choose.

This is a whitespace-only pass, so I'll re-break these lines the way the formatter wants and leave every string literal, the order of expected texts and all the assertions untouched. The same kind of drift appears in the sample-report builder, the startup tests, the pagination and band tests, and the legend report: long initializers, chained calls such as .points().colored().aligned(), and misaligned trailing comments. I'll reformat those too so one formatter run is clean. Splitting adjacent string literals must keep their concatenation identical. There is nothing new to test. The existing tests must keep passing unchanged, which is the real check that no text or order shifted.